The segment vector store cannot walk its vectors. It has no full range, no range from an offset, no walk in ID order, no walk over a selected set of IDs, no ID listing and no ID paging, so callers that need any of these have nothing to use. Add these walks. ID listing and paging must stay correct as segments are applied and as locations are rebuilt.

ID listing and paging need an ordered set of IDs. Scanning the location table on every call would be too costly, so I keep an optional `ids_` set that is built on first use and then kept current. Keeping it current is the hard part. `ApplySegmentLocked` changes locations along two paths. One is the per-record callback, which calls `LocationDeleteLocked` or `LocationPutLocked`. The other is the batched `pending` loop, which deletes from `table_` or pushes `DiskLocationEntry` values. Each delete must also remove the ID from `ids_`, and each put must upsert it, and only when the set already exists. If it does not exist yet, it is built later from the locations as they are then, so skipping the update is correct.

`RebuildLocationsLocked` replaces every location at once. Patching the set to match would be fragile, so I reset `ids_` there and let the next request build it again. Tests should cover these cases: a delete applied through each of the two paths must not be listed; an upsert of a new ID must appear in the right position when paging; and after a rebuild, the listing must match the rebuilt locations and not the set that existed before.